The settings popup, the search history screen and the image preview each carry their own copy of the same small pieces of behaviour. Each one builds the "Clear History" confirmation alert, fires the light haptic tap, shows a message toast with the app-wide toast settings, and reads and writes the stored default search engine. The copies have already drifted, for example in how the accent colour is looked up and how an out-of-range engine value is checked. I want each of these behaviours defined once and used by every screen, with nothing changing for the user.

In the settings popup, `storedEngineIndex` reads `default_engine` straight from `kit::UserDefaults`. It returns 0 when the value is negative or not below `searchEngineList.size()`. Choosing an engine writes the position back with `setInteger` and then `synchronize`. The image preview does the same read with its own check against `searchEngines.size()` and the same write. The popup builds the clear-history alert inline and looks up the accent colour as `kit::colorNamed("AccentColor", kit::Bundle::main())`. The history screen builds an identical alert using `accentColorNamed()`. Both paths, along with the preview's private `presentSharedToast`, pass `ToastManager::shared()` settings to `presentToast` by hand. Nothing here is broken, but every copy has to be kept in step by hand, and they have already diverged.

For the engine preference I plan to have `UserPreference` own both directions. It will hand back an optional index that is empty when the stored value is out of range, and it will provide a save call. The popup then takes `value_or(0)`, which keeps its rule that anything unexpected reads as the first engine. The preview, which leaves the logo alone when the index is bad, simply returns on an empty optional. I still need to check that the range test inside `UserPreference` compares against the same engine count that `searchEngineList` and `searchEngines` both have. I also need to check that its save flushes the way the explicit `synchronize` did. Otherwise a choice made just before the app is killed could be lost.

The alert and haptic code moves into the shared UI helpers. I will add `lightHapticTap`, `accentAlertAction`, `greyCancelAlertAction` and `clearHistoryAlert`. `clearHistoryAlert` takes a plain callback, so each screen supplies only what "Clear" does. The popup reports the "Erase Search History" action, and the history screen clears its store. Both keep capturing a weak pointer to themselves. I considered passing the controller in and letting the helper present the alert. I prefer returning the controller, because the popup presents it from inside an async block after re-locking itself, and the caller should keep control of when it is presented. Once every caller uses `accentColorNamed`, `accentColorAsset` has no remaining purpose, so the progress spinner switches to `accentColorNamed` and I delete it. One thing to confirm: the popup hard-coded "AccentColor" while the helper uses `accentColorName`. If those names differ, the popup's Clear button changes colour.

Toasts collapse to a single `presentMessageToast(view, message)` call that reads the shared duration, position and style. The preview's local copy and the repeated `ToastManager` includes then go away, along with the now-unused `ImpactFeedbackGenerator` and `UserDefaults` includes in these files. Other users of `accentColorAsset` or the toast boilerplate elsewhere in the project still need a search.

Tests should cover the engine preference. A stored value of -1, and a value equal to the engine count, must both come back empty, so the popup shows the first engine and the preview keeps its current logo. Values from 0 to 3 must round-trip through save and read. For the alert, the test should check for a "Clear History" title and the same message, a Default-style "Clear" action in the accent colour that calls the callback exactly once, and a light-grey Cancel-style "Cancel" action that does nothing.